The web page converts score files to MIDI on its own before analysing or playing them, and its list of accepted file extensions leaves out MusicXML. Page analysis and live playback should open scores the same way the rest of the application does, honouring the unfold-repeats choice, and MusicXML files should be accepted.

Today analyseForPage and PageLive::compose each build a PageBytes from the raw bytes and the unfoldRepeats choice. That object either gives a refusal or converted MIDI, and only that MIDI goes to OpenFile::openBytes. So score conversion is a page-only path next to OpenFile. Any format OpenFile can already take as a score is out of reach unless PageBytes knows about it. Rather than teach PageBytes more formats, I will hand the raw bytes straight to OpenFile and pass the choice through setScoreOptions({chosen.unfoldRepeats}). The refusedScore branch goes, since a failed open now falls to analyseBytes on the raw bytes, and PageLive just takes whatever OpenResult openBytes returns. The pagescore.h include goes from all three page files. choiceTable then also pushes XmlExtension.

Two things still need a look. First, whether pagescore itself can now be deleted from the build. Second, what analyseBytes does with score bytes it cannot read. Tests should check that a MusicXML file loads through both entry points, that unfoldRepeats changes the result, and that a bad score still returns a sensible failure.